All of the game's variables are loose globals, such as Bet, Credit, Stage, GameCards, CardChart and PokerCount. Any module reads and writes them by name, so nothing shows who is allowed to change what. The display code even writes to them: showing the poker panel recomputes the prizes. The state should become one value held by the game. Only the rules should change it, and the screen code should only read it. The screen tests must keep checking the same visible behaviour (labels, colours, card chart text) against that single state.

Today the screen tests in this file set globals directly and then call the display functions. CardPointViewForEveryCountInTwoStages calls BuildPointTable, ResetPointTable and ScalePointValues with no arguments. It assigns Bet, Stage and GameCards, then compares LabelPoint and LabelPointValue against kPointRangeTexts and PointValue. The status, chart and poker tests work the same way. They poke at Credit, HiScore, MessageText, CardChart and PokerCount as free variables. That only works because every module shares those names.

The state header is turning those inline globals into fields of a GameState struct that the game object owns. The table and chart helpers receive the state they work on, and the screen functions read it through State() as a const reference. Once that is in place, the globals these tests use no longer exist, so every read and write here has to go through the state. The other test files use an S() accessor from the fixture for this, and I want the screen tests to match. So Bet becomes S().Bet, and BuildPointTable() becomes BuildPointTable(S()). The same goes for ResetPointTable, ScalePointValues and FillCardChart.

One behaviour change shows up in the tests rather than just a rename. ShowPokerTable used to call SetPokerPrizes itself, which means drawing the panel wrote PokerPrize. That is exactly the display-writes-state coupling this work removes, so ShowPokerTable now only copies s.PokerPrize and s.PokerCount into the labels. The poker test must therefore compute the prizes itself with SetPokerPrizes(S()) after setting Bet to 2 and before showing the table. Otherwise it would read zeros and no longer check the 1000/40/20/10/2 row. I could have kept the prize computation inside the display function by giving it a mutable state. That would defeat the rule that only the rules change the game, so I am moving the responsibility to the caller instead. Whoever calls ShowPokerTable in the real code probably needs the same look, so prizes stay current after a bet change.

In the chart test, the on-table check spells out the card encoding as (suit - 1) * 13 + value. I would rather use cardlib::CardOf(suit, value), as the handler tests already do with CardOf, so that the encoding is defined in one place and the test cannot drift from it. The value should be the same as long as CardOf uses that encoding, and I should confirm that.

There are a few small things to watch. The status test sets several fields in one comma-separated statement. With the longer S().Field spelling the statement breaks across two lines, and it is still one expression, which is fine. The loops that blank every chart row must take a reference into S().CardChart so they change the real state and not a copy. CardChartRowText and ResetCardChart still take no state argument, so they probably read State() internally. Still to check: whether S() and State() refer to the same object within a test, otherwise the label checks would read a different value from the one the test wrote.

The tests should pin down exactly what they did before. The right six point rows and values appear for every card count in both stages, with the pink highlight on the expected row and white elsewhere, and "This Stage Clear" stays in row 0. The status labels and window caption mirror the state fields. Chart cells go blank exactly for the dealt table cards. Row text keeps its columns, turns emptied cells into spaces and shows the ten for any non-space character. The poker panel shows the stake-scaled prizes and the counts, and it reads them without producing them.